In the tree picker dialog, pressing OK or double-clicking a tree node runs the selection handler through a plain signal connection. If that handler throws, nothing reports the error the way other guarded handlers in the app do. Choosing an item from the tree should fail with the usual application error handling, matching the other pickers and shell dialogs.

TreePicker wires the OK button's clicked signal straight to btnOkClick. It also connects itemDoubleClicked to a lambda that makes the item current and then calls btnOkClick. Neither path is guarded, so an exception from the selection code escapes into Qt's event loop and is not handled the application's way. Some other dialogs wrap lambda bodies in Guarded by hand, but that is easy to forget and does not cover member-function connections. So I am switching both connections to the ConnectGuarded helper from shell/Application.h, whose signature mirrors connect. That means including the header here. I am doing the same in the sibling pickers and shell dialogs so the pattern stays uniform.

Cancel stays on a plain connect to QDialog::reject, since reject has no logic of its own that could fail. The double-click lambda keeps its body, setCurrentItem and then btnOkClick, so behaviour is unchanged apart from the error handling. A test should make btnOkClick throw from both the OK click and a double-click. It should check that the error is handled by the app rather than escaping, and that a normal selection still accepts the dialog as before.